The zlib test suites repeat themselves: some behaviours are checked in several places and some cases sit in their own small tests when they belong with a wider one. I want them tidied so each behaviour is checked once, in the right place, and no coverage is lost.

In this error-tests file, `BothDirectionsShareTheBaseClass` asserts that `CheckCompress(Z_DATA_ERROR)` throws `EZLibError` and `EZCompressionError`, and that `CheckDecompress(Z_DATA_ERROR)` throws `host::Exception`. The direction-specific types are already pinned elsewhere through `MessageOf<EZCompressionError>` and `MessageOf<EZDecompressionError>`, which catch by type. So I plan to drop this test. Before I do, I still need to check that the `EZLibError` and `host::Exception` base relationships are asserted, or at least relied on, somewhere else. Otherwise I would lose that check quietly.

The same cleanup goes through the other suites. The empty and one-byte inputs join the uneven-pieces stream loop. That runs them at levels 0, 1, default and 9 instead of only 6, and adds the "the end stays the end" check. The negative-size `ZDecompress` checks move into the argument-rejection test, renamed `OneShot`. There `buf` starts at 0x1 rather than nullptr, so an output left untouched is a real check and not one that nullptr could pass by accident.